The account lookup tests don't drive the box the way a person does. They type into the combo's inner line edit. They set its text directly and call the lost-focus handler by hand. A key or focus hook that only works at the line edit, or a box that never really loses focus on Tab, would still pass. The lookup, pick-path and look tests should instead type at the account box, which holds the focus, and leave it by pressing Tab. Then the completion and load-on-leave behaviour is proven the way users meet it.

Today the tests call type and pressKey on cboAccounts->lineEdit(), and they fake leaving by calling setText and then cboAccounts_LostFocus() directly. In frmCustomer::wireAccountList the EventHook for KeyPress and FocusOut sits on the line edit. The tests match that hook's placement, not where a user's keys actually land. A real user's keys go to the focused combo, and the combo forwards them to its line edit. So no test shows that a keystroke at the box reaches cboAccounts_KeyDown, or that Tab really fires the lost-focus path.

I'm moving the hook onto cboAccounts itself, so the box sees its own keys and focus before it hands them to the edit. Then I'm pointing type and pressKey at form.cboAccounts. I'm also adding a leaveByTab helper. It activates the window, waits for it to become active, gives the box focus, and clicks Tab. It fails with a message if the window won't activate, if the box won't take the focus, or if the box keeps the focus after Tab. I'd rather not keep calling cboAccounts_LostFocus, because that skips exactly the path I want covered.

The set-then-leave cases can no longer set the text outright. They clear the edit and type the text, leading and trailing blanks included ("  gray, eve "). Typing may trigger type-ahead completion, which could change the text that the leave path then matches. The pick-path "customer 2" case and the screenshot test need the same treatment. The tests should pin down these behaviours:
- "sm" completes to "smith, John" with the tail selected.
- Backspace drops the completion.
- Leaving via Tab loads record 6.
- The case table of typed texts keeps its expected results.